A race being timed lives only in memory, so a crash or power loss mid-race loses every reading. The program should keep a crash journal of the race in progress and offer to recover it on restart. The journal must close once the race is saved, replaced by a loaded file, or abandoned at exit.

The timing, arming, finishing and lap-edit paths already report to the journal that now lives on AppState. The file commands must tell it when the race is settled, otherwise a stale journal is offered for recovery after a clean session. There are three cases. In exitCommand, once the operator has got through the unsaved-changes prompts and the comments window is closed, the race is deliberately abandoned, so I discard the journal before endProgram. In readLapFileInto, the loaded content replaces the race, so I discard the journal just before applyToRecord overwrites m_s.rec. In writeLapFileTo, after closingSteps succeeds, the race is safe on disk, so I mark the journal saved.

I call these as free helpers taking m_s rather than reaching into the journal pointer. That way a null journal is probably tolerated in one place. Discarding at the top of the read is wrong if the read then fails, but the discard sits after the early-return error check, so a failed read keeps the journal. A failed write returns false before journalSaved. Tests should pin down three things: exit leaves nothing to recover, a failed load keeps the journal, and only a successful save closes it.